Under JACK, the first port pair a program opens right after it starts takes noticeably long. Each RtMidi object is a JACK client of its own. Creating and activating one takes several round trips, and the server serves one client at a time. Today both objects are only made once the open is requested, one behind the other on the opening threads. When the program says at start-up that it will open ports soon, the first open should be quick: ideally it only registers and connects a port. The objects involved should still be closed cleanly on shutdown even if they go unused.

Right now `RtMidiOpenPorts::openInputInBackground` and `openOutputInBackground` pass `api_` and `kOwnMidiClientName` to `PortOpening`. On its thread that does `std::make_unique<Midi>(api, clientName)`, so the full cost of creating and activating the JACK client is paid inside the open. The service already reaches the server in `MidiSystemChoice::reach` and lists ports there. That is dead time in which an input object and an output object could be built side by side. So the plan is this: when the service is told an open is coming soon, `reach` starts a JACK-only holder of pre-made objects, and it starts it only once a JACK server has answered, because RtMidi would otherwise print its connection failure to stderr. The holder travels through `install` into `use` as a `unique_ptr` and is stored in `spares_`.

The open paths should not learn about the holder. I change `PortOpening` to take a factory, `std::function<std::unique_ptr<Midi>()>`, rather than api and client name. Each open path then builds a lambda that first tries `spares->takeInput()` or `takeOutput()` and otherwise falls back to `std::make_unique<RtMidiIn/Out>(api, kOwnMidiClientName)`. The factory runs on the opening thread inside the existing try, so an `RtMidiError` from the fallback is still caught and reported as before. The alternative was to pass the holder itself into `PortOpening`, but that ties a generic helper to JACK. A factory keeps it ignorant of both.

The edge cases are these. The lambda captures the raw `spares_.get()` and a copy of `api_`, not `this`, so it depends only on the holder outliving the opening threads. `closeAll` already waits for the opens under way, and it resets the holder only after that. Each object is taken at most once. A second open, or an object whose making failed, yields null and falls through to a fresh object. Take is mutex-guarded because the input and output threads may race on it. When `use` is called without spares, which is the default argument and the non-JACK case, the pointer is null and behaviour is unchanged. At shutdown the untaken objects must close in parallel with the ports and the `JackClock`, since each close waits for a server cycle. So I move `spares_` into its own closer thread in `closeAll`. The holder's destructor waits for any making still running.

Tests should pin down a few things. A first input open and a first output open each get the pre-made object, and a second open of either kind creates a new one. A null holder leaves opens working exactly as now. `closeAll` destroys an untaken holder without blocking the other closers. A failing pre-make falls back cleanly, and the error text reaches the caller.